The report window is too narrow for large problems. The steps and sensitivity of a 10 × 10 problem overflow even a wide window, so the tableaux can only be read by scrolling sideways line by line. Users want one command, with a keyboard shortcut in the report window, that shrinks the text just enough for the longest line to fit the current width. A first-time window should also open as wide as the screen reasonably allows. The help page should list the new shortcut.

Right now the report window opens at a fixed 900 × 640 when no geometry is saved, and it sits 40 pixels from the main form. The only zoom controls are larger, smaller and reset, each one pixel of font height, kept within kMinZoom and kMaxZoom. The text is monospaced, so a wide tableau simply runs past the viewport, and the user has to guess how many zoom-out steps will make it fit. I want a fit-to-width action on Ctrl+9 next to the other zoom actions. On first open, the window should take the screen's available geometry, capped at 1400 by 860 with 80 pixels to spare, placed 40 pixels in from the screen's top-left corner.

For fitting, I take the length of the longest line in characters, since the font is fixed pitch. I multiply that by the advance of '0' at each zoom and compare it with the viewport width minus twice the document margin. Going down from kMaxZoom and stopping at the first zoom that fits gives the largest readable size. If nothing fits, the loop ends at kMinZoom. A sum of advances per line would be more exact but is needless for monospace. Setting the font on each step lets the metrics reflect the real pixel size. I keep a minimum line length of 1 so that an empty report does not break the loop.

The test writes a 10 × 10 max problem to a temporary file, opens it, and turns on the steps and sensitivity views. It solves, resizes the window to 1400 × 700, and checks that a horizontal scrollbar exists. After fitting, the scrollbar maximum must reach 0 and the zoom must be negative. It then resets the zoom so the later checks on zoom persistence are unaffected.